The CSV user import and the board import each carry their own copy of the same upload checks: multipart form, a "datei" field, readable contents, and matching 400 errors. The copies have already drifted, since only the board import rejects a file over its size limit. Both endpoints should handle uploads the same way.

Right now BenutzerImportCSV checks istMultipart and formularLaden(MAX_UPLOAD, MAX_UPLOAD), looks up req.datei("datei") and calls inhalt(). It answers 400 "Upload fehlerhaft" or "keine Datei" along the way. BoardImport does the same with MAX_DATEI and MAX_BODY, plus an extra datei->groesse > MAX_DATEI check. I want one helper in core/upload.hpp that takes the request, the response and both limits. It writes the error itself and returns an empty optional on failure, so each caller only does "if (!inhalt) return;". A helper that only reported a failure code would force every caller to map codes back to messages, which brings the duplication back.

The helper has to keep the status codes and message texts exactly as they are. It should probably include the per-file size check, so the CSV import gains it too; with MAX_UPLOAD passed for both limits that check should be redundant there, but I still need to confirm how formularLaden treats its limits. The note that multipart must be required, because the form parser would otherwise read the body as URL-encoded, belongs in the helper. Everything after reading stays in the callers, such as stripping the byte order mark. Tests should pin down four things for both endpoints: a non-multipart body gets "Upload fehlerhaft", a missing field gets "keine Datei", an oversized file is rejected, and a CSV with a BOM still imports its first name correctly.